The hostile-peer benchmark's steady mode only sends ordinary chat lines, and it says nothing about how much CPU the victim burns while that traffic flows. Text made up entirely of line breaks is the most expensive thing to display, so the worst case a greeted member can legally sustain goes unmeasured. I want steady mode to be able to send that worst-case content and to report CPU use over the run. Its default rate should match the sustained per-member limit, which is dropping to 64 KiB/s so that even all-line-break traffic leaves most of the time to the user.

Today steady mode greets with an 8-byte name and then sends a tenth of the configured rate every 100 ms for `seconds * 10` ticks. Each tick's text comes from `linesOf`, which repeats one chat line of about seventy bytes until the requested size is reached. The benchmark reports when the peer finished, whether a line typed by the honest member arrives quickly, whether the victim is still connected, the length of the victim's log and peak memory. It has no figure for how busy the process was. Its default rate is 256 KiB/s, mirroring `memberBytesPerSecond` in `ArrivalLimits`.

The per-member rate limit only counts bytes, but displaying text probably costs per line more than per byte. A stream of "\r\n" packs about thirty-five times more lines into the same bytes than the chat line does, so it is the costliest input a member can send within the limit. The limit is going down to 64 KiB/s so that this case still leaves the user most of a core. The benchmark needs to show that, and typing latency alone is indirect evidence. A CPU figure next to the wall-clock time makes the cost visible.

I'll give `linesOf` a second parameter, `empty`, defaulting to false. When it is set, the repeated unit is just "\r\n". Burst and ungreeted modes keep calling it with one argument, so they don't change. Steady mode passes a new `emptyLines` flag from `Plan`, which is set when the fourth argument is "empty". Keeping it positional matches how the rate and seconds are parsed. It does mean you must give the rate and duration to choose empty lines, and the usage comment should say that. The printed summary names which kind of text was sent, so the output can be read without knowing the arguments.

For CPU I'll read `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime`, which has nanosecond resolution, rather than a coarser `getrusage` reading. It covers the whole process. That includes the hostile peer's sending and the typist, not only the victim's handling and display, so the number is an upper bound on what the victim costs. The sender's share is probably small next to rendering. I take the start reading just before `peer.start()` and the end reading right after `runUntil` returns and the typist stops.

Wall time comes from `clock.nsecsElapsed()`, and I need to check where that clock is started. If it starts before the peer is built, the wall span is slightly longer than the CPU span, which understates the percentage a little. That is acceptable for a benchmark line. Dividing by zero isn't a realistic concern because the run waits for the typed line or the 600 s timeout.

The default steady rate has to fall to 64 KiB/s along with the limit. Otherwise the default run would exceed the sustained budget and draw on the 16 MiB burst, which 30 s at 256 KiB/s does not empty, so it would measure burst instead of steady load at the limit. A test should pin `memberBytesPerSecond` at 64 KiB. It should also check that a greeted member sending line breaks at exactly that rate stays connected while a faster one empties its bucket. Checking that the CPU share of the empty-line run stays well under a full core is better left to the benchmark than to a unit test, because it depends on the machine.